In Oracle, SYSDATE has one value for the whole statement. Our translated SQL can give different rows different times when a query runs across a second boundary. We need one clock value per statement. Columns selected from an inline view should also keep the type inferred for them.

Today SYSDATE becomes a plain call to "SYS.SYSDATE"(). SQLite evaluates it for every row, so a long scan can see the clock tick. If I wrap the call as a scalar subquery, (SELECT "SYS.SYSDATE"()), there is no correlation, so SQLite should evaluate it once and reuse the result. That keeps the fix inside the translator and avoids caching a timestamp in the function itself. It still reports SqlType::Date. A test can double a table a couple of times and check that COUNT(DISTINCT TO_CHAR(SYSDATE, 'HH24:MI:SS')) is 1. The fixture's clockCalls counter could also pin down how often the function runs, if the registered function increments it, which I still need to wire up.

The column fix is related. c.plain is set for any Column expression that resolves, so the driver reads the column's declared type. For a column of an inline view, such as a computed SYSDATE, SQLite declares no type, and the Date type is lost. I'll mark a column plain only when its resolved source has a non-empty tableName. Inline-view columns then keep the type inferred here.